The set, derived and localize statement tests each keep their own copy of the "prints read back to the same statement" checks, and the copies have drifted apart. Derived skips the compact comparison on compact re-reads. Localize skips the errors check and never re-reads the pretty print. Every statement kind should get the same full round-trip check.

The Set_Statement_Prints test reads the XML print back as XML. It checks that there are no errors and that the XML and compact prints match. Then, for both the compact and the pretty print, it runs the compact front end and re-parses through as_xml_element, comparing errors, compact and XML. The derived test repeats this but leaves out the compact comparison inside the loop. The localize test checks only part of it. This is copy-paste drift. Fixing it in each place would drift again.

I'll move the full check into a shared inline helper in the header that already provides as_xml_element, next to Prints and statement_prints. Each test then calls it with its original Prints. The set test keeps its ASSERTs on original.errors and non-empty compact before the call. The derived and localize tests now get the stricter compact and pretty comparisons, so they may expose real mismatches. They should be run to confirm their statements really round-trip.